The brightness-style slider in the popover can only be used with a mouse drag. It never takes keyboard focus, so people who rely on the keyboard cannot reach it or change it. The mouse wheel and touchpad scrolling do nothing over it. Screen readers see it as a plain, unnamed widget with no value and no range. The slider should be reachable with Tab and adjustable with the usual slider keys and with scrolling. It should also present itself to assistive technology as a slider with a current value, limits and a step size, which the user can read and set.

Today GlowSlider's constructor sets Qt::NoFocus, so Tab skips the widget and it never receives key events. Input arrives only through the mouse press, move and release handlers. A drag emits moved while it is in progress and committed on release, and that pair is how callers learn of a change. There is no wheel handler. There is also no accessible interface beyond what the generic widget default provides.

I will switch the focus policy to Qt::TabFocus and handle keys in keyPressEvent. Left/Down and Right/Up move by kFineStep, PageDown/PageUp by kPageStep, and Home/End jump to 0 and 100. Any other key falls back to QWidget so that Tab and similar keys still work. Wheel input should move by one kPageStep per 120-unit notch, scaled proportionally so that touchpads can make small steps. I use the vertical delta, falling back to the negated horizontal delta, and flip the sign when the event reports inverted scrolling. A zero delta is ignored and passed on to the parent. Every one of these paths needs to clamp to 0–100 and report the change the same way a drag does. So I will add a single moveTo that emits moved with the clamped value and then committed, rather than copy the emits into each handler. moveTo should be public, because the accessibility layer also has to set the value through it.

For screen readers I will register a QAccessible factory once, on first construction. It maps GlowSlider to a Slider role that exposes the value interface: the current value, 0 and 100 as the limits, kFineStep as the minimum step, and valueText as the spoken value. It maps DisplayCardView to a grouping. This probably needs kFineStep to be public on GlowSlider. The header and the switch in the other files are moving to a shared PlainButton base so they can take focus consistently. The header is only focusable while it cycles presets.

Tests should pin several things down. Each key moves the value by the right step. Home and End hit 0 and 100 exactly. Stepping past either bound clamps instead of overshooting. Every key or wheel move emits moved and then committed exactly once. Half a wheel notch moves by half a page step, and inverted scrolling reverses the direction. A zero-delta wheel event is left ignored. Setting the current value through the accessible interface goes through the same moveTo path.